The plasma frame drawing is still slower than it should be. Each pixel's inner step wraps the q index to 8 bits. Each group of rows also first fills a per-row scratch buffer of half-sums and then reads it back. Both add work to the hot loop that the dependency chain doesn't need. I want DrawPlasmaFrame to draw each frame faster while producing exactly the same bytes as the plain pixel-by-pixel loop. The output must not change at all, and the description at the top of the file should match how the drawing works afterwards.

Right now DrawPlasmaRows handles kRows rows at once. For each row it computes p from IndexWave at PhaseA + y + r and q_start from IndexWave at row_phase + 2r. Then it fills near_wave[r][x] with ColorWave[uint8_t(q_start + x) + y + r] across the whole width. The main loop then recomputes q = uint8_t(q_start + x) for every pixel, adds the stored near value to ColorWave[q + p], writes the pixel, and steps p by 1 or 2 without a branch. So every pixel pays for the byte wrap, a store and reload through the kRows×kWidth stack buffer, and the screen address arithmetic. None of that is on p's chain, but it all competes for issue slots with the chains I am trying to overlap.

The cause is the wrap of q. Once q is known not to wrap, it is simply q0 + x, and both lookups become plain offsets. Along a row, x only grows by kWidth, so q wraps past 255 at most once, at x = 256 − q0. My plan is to keep base = q0 per row and split the x range at each row's wrap point. Within a segment, q is base + x for every row, and both loads happen directly at base + x + y + r and base + x + p. At the end of a segment, any row whose wrap point equals x gets base lowered by 256. That removes near_wave completely, along with the separate fill pass. I also precompute a row pointer out[r] so the store is just out[r][x].

I considered keeping near_wave and only dropping the mask. But that still leaves the buffer traffic and the extra pass, and with the wrap handled by segments the near lookup costs no more than reading the buffer. A per-pixel branch on the wrap is what I want to avoid, so the split happens once per segment, outside the unrolled row loop.

The edge cases are these:
- Since q0 is at most 255, wrap_at is at least 1, so the first segment is never empty. The segment end is picked only from wrap points strictly greater than x and less than the current end, so each segment makes progress and the loop terminates.
- When q0 is 0, wrap_at is 256, and the row needs no adjustment as long as kWidth doesn't exceed that. The "at most once" claim depends on kWidth being at most 256, which I should confirm.
- Several rows can share a wrap point; the adjustment loop handles all of them at once.
- The indices reached by ColorWave stay the same as before, so the table size needs no change.

I need to rewrite the file header and the function comment, which currently talk about looking up the half that doesn't depend on p. A test should compare the frame byte-for-byte against a straightforward per-pixel loop over many PhaseA and row-phase values. It should specifically include q0 values of 0, 1 and 255, and cases where rows in the same group wrap at the same x or where one row doesn't wrap at all.